On SDL's software renderer, every finished screen scene copies the entire screen texture into the window, even when the game only redrew a small clipped area such as a panel or counter. That full copy costs time on every frame on the renderer that can least afford it. Since the software renderer's window keeps the last frame it showed, only the part that changed should need bringing up to date. Any frame where the window may have lost its contents must still be shown whole: when it is shown, exposed or resized, or when the screen texture is rebuilt. Other renderers should behave as they do now.

Today `Gfx_EndScene` ends the graphics scene. If the scene drew to the screen (target 0) and there is a window, it resets the render target and clip, copies all of `m_screen` to the window with `SDL_RenderCopy`, and presents. Nothing about the scene changes what gets copied. On the software renderer that copy is a full-size blit every frame, which is waste when the scene only touched pixels inside clip rectangles. I want the graphics side to report the smallest area that covers everything drawn, and the engine to copy just that.

The graphics part gains `NoteDrawing` on every drawing path and `DrawnWithin`. Drawing with clipping off marks the scene as drawn anywhere. Drawing under a rectangle clip unions that clip, cut to the target's size, into the drawn area. `DrawnWithin` answers only while the scene is open, so I ask it before calling `m_graphics.End()`. I still cut the rectangle against `{0, 0, m_width, m_height}` before copying. If the intersection is empty I copy nothing but still present, so a scene that drew nothing on screen costs almost nothing.

I limit this to the software renderer, decided once from `m_rendererName == "software"` when the renderer is created. Other renderers present through swapped back buffers whose contents are not defined after a present, so partial copies there would leave stale or garbage areas. The window can also lose what it showed. Any `SDL_WINDOWEVENT` seen in the event poll therefore sets `m_showWhole`, as does rebuilding the screen texture in `CreateScreenTexture`. The flag starts true, so the first frame is whole. I clear it only after a present to the window, so scenes drawn into other targets do not use it up. While I am in initialisation, `m_graphics.Attach` now also takes `&m_textures`. The graphics side can then read a loaded texture's pixels and turn quads itself on the software renderer, and the texture store has to take on that pixel interface.

Tests should pin down the tracking. A scene with clipping off reports no bounded area. A scene drawn under one or more rectangle clips reports their union, cut to the target. A clip lying wholly off the target adds nothing. The turned-texture drawing should be tested separately: a loaded picture should land as SDL's triangles would draw it, give or take a pixel at texel edges.